The per-sample block loops in the DSP elements (filters, oscillators, envelopes and the base element) run slower than they should. The compiler writes the element's state back to memory after every sample, because it cannot rule out that the output store changes the element. These loops are the hot path, so each element's state should stay in registers for the whole block. Output must stay the same, including the denormal flushing that filters do today.

The filter's ProcessInputBuffer and its block run routine each write their own loop. The loop sets self.Input, calls Derived::Process, flushes denormals on Output and stores the sample into OutBuffer. Only the block run routine marks its pointers __restrict, and even that is not enough. self is reached through this, and the compiler still has to assume the store to out[i] can alias the element's fields, so Input and Output are reloaded and stored on every sample. Restrict only works reliably when the element and the blocks come in as restrict parameters of a function that is never inlined. Once the loop is inlined into a member function, that promise is lost. So I want one shared noinline loop that takes the element and both blocks as restrict parameters and a step callable for the per-sample work, and every element routes through it. Copying the restrict qualifiers onto each local pointer looks like the obvious fix, but it does not buy this.

For the filter I pass a static Flushed(Derived&) to RunElementLoop as the process, which it wraps into the step. It runs Process and then FlushDenormal on Output, so filters keep flushing and the base element's plain loop still does not flush. The per-sample paths are left unchanged. Relying on restrict is only correct because no element points a block into itself, and I will note that beside the loop. A test should check that block output matches sample-by-sample output for a filter, including a decaying tail that would go denormal.